Parsing XML is slower than it needs to be for the small answers we handle most often. Every document gets a brand-new expat parser, and for an answer of a few kilobytes, setting that parser up costs about as much as reading the text. Expat also reads system entropy for its attribute-name hashing each time a parser is made. I want repeated parses on a thread to avoid that per-document setup. Results must not change: each document is read from a clean state, earlier failures must not leak into later documents, and a parse started from inside another parse's callbacks must still work.

Today the `Pass` constructor calls `XML_ParserCreate("UTF-8")` and keeps the result in a `unique_ptr` whose deleter calls `XML_ParserFree`. So each document pays for a full parser allocation and teardown, plus expat drawing a fresh hash salt from the system. For short answers that fixed cost is about as large as the parse itself. The cheapest fix that keeps each document independent is to reuse the parser. Expat supports this through `XML_ParserReset`, so I'll keep one parser per thread and reset it for each new document. A thread-local slot needs no locking, unlike a shared pool. It also fits better than putting the parser on the caller, since `Pass` is built once per document.

The lease takes the parser out of the slot while a document uses it. When the lease ends, it puts the parser back only if the slot is empty. That handles nesting: a pass started inside another pass's events finds the slot empty and creates its own parser. When the inner pass ends, its parser goes into the slot. When the outer pass ends, the slot is full, so the outer parser is freed. If `XML_ParserReset` fails, I drop the kept parser and create a new one. A reset also clears handlers, user data and the hash salt. The `Pass` constructor already installs handlers after getting the parser, so the salt has to be set on every lease. I'll compute the salt once per thread with `platform::random_bytes`. If that call fails, the value stays 0, and a 0 salt means I skip `XML_SetHashSalt` so expat makes its own. This needs the crypto header, and the member type changes from the `unique_ptr` to the lease.

Tests should parse several documents in a row on one thread and check each result. They should check that a refused or malformed document, such as one that trips the depth limit or has an undefined entity, does not affect the next one. They should cover a pass nested inside another pass's callbacks, with both returning correct results. They should also run parses on several threads at once.